Sealing a secret creates the per-user key file on first use. If the program is killed partway through, it can leave a stray temporary file in the key folder next to the key. The folder should only ever hold no key or one complete 32-byte key, even after a kill at any moment. A stray file clutters a folder that is supposed to hold exactly one owner-only key, and it breaks that guarantee. A test should check this by killing key creation at random points.

Today CreateKey calls mkstemp to make a named file beside the key. It writes the random key, fsyncs and closes it, then links it to the final path and unlinks the temporary name. Linking means a second process never reads half a key and never replaces one. The weak spot is the time between mkstemp and the final unlink. A SIGKILL there leaves a file named like the key plus a random suffix, and nothing ever cleans it up.

A cleanup pass at startup would cover this, but it could race with another process that is creating its own key. It is better to never give the file a name. With O_TMPFILE on the folder, the file has no name until I link it in place with linkat from /proc/self/fd and AT_SYMLINK_FOLLOW. A kill before that point leaves nothing. Because the descriptor is the only handle, the link has to happen before close, so the order changes: link first, close second. A close error only counts when the link succeeded. Some file systems reject O_TMPFILE, so I keep mkstemp as a fallback, and there the temporary file is unlinked on every path. A kill in that fallback can still leave a file, so this fix really depends on O_TMPFILE. The EEXIST case stays as it is: wipe our key and open the other process's key.

The test forks a child that loops forever, sealing a secret and then deleting the key, so creation keeps happening. The parent SIGKILLs the child after a random delay of up to 3000 µs, for 100 seeded rounds. After each round the folder must be missing or contain only seal.key, and that file must be 32 bytes.